The demo tool's `show` command prints a demo file's title, credits and comment as they are. Any control characters or escape sequences in those texts can retitle the terminal or clear the screen. Printed text should stay plain and readable, with each control character shown as a question mark.

As I understand it, `show` probably writes the title, credits and comment bytes straight to the output. A file built with `EncodeDemoFile` can carry ESC, BEL, tab or carriage return, and the terminal acts on them. I want one filtering step for these user-supplied text fields that turns each control byte into '?'. The exception is newline in the comment: the existing output already seems to continue a comment on a new line indented under the "Comment:" column, and that layout should stay. A carriage return should become '?', not count as a line break. Tab is also replaced, because it would break the column alignment.

The test builds a file with an OSC title sequence, a tab in the credits, and a comment mixing "\n", "\r" and a CSI clear-screen. It runs `show` and compares everything before "Start:" exactly. This pins down that ESC, BEL, TAB and CR each become one '?', that printable bytes after them are kept, and that the newline gives an indented continuation line.